Synchronous commands currently run their bodies inline on whatever thread calls invoke_handler, so a slow command blocks the caller. Callers want invoke_handler to return at once. Synchronous commands should still run one at a time and reply in the order they arrived. Commands that act on the calling window should still run on the shell's main thread. Any tests that wait for a reply must keep working.

Today invoke_handler looks the command up in synchronous_commands() and runs the body right there. It catches CommandArgError and calls reply before returning. I am moving these bodies onto a command thread that runs them in arrival order. Window commands such as app_ready, minimize_window, toggle_maximize_window and close_window are sent to the main thread through run_on_main, and the command thread waits on a promise. That way the next command cannot start before the window command finishes. I also catch std::exception and log it, since a throw on the worker would otherwise be lost. The "not found" reply should also be answered in turn.

The death test for get_latest_telemetry reads the reply right after the call. Once reply runs on another thread, that read is a race. I am replacing the plain CommandReply with a std::promise and waiting on its future, which blocks until reply fires. The exit test binary needs a sleep, because its command now ends the process from the command thread. Other callers that rely on a reply arriving before the call returns probably need the same review.